When a script run fails on a command, the error handler gets the exception and nothing else. The user, or a remote caller, cannot tell which script or which line failed. That is hard to work out by hand when the file has blank lines or remarks, which the script's own list skips. Every error should come with a description of where it happened: the script's file name, the line number in the file as written, and that line's text.

Today `onError` in the run callbacks takes only a `std::exception_ptr`. The handler can rethrow it and read the message, but it learns nothing about where the run was when the command threw. I want the callback to also take a string that names the place, in the form Script "t.prg", line 4 (Yield|). The number must be the line of the file, not the position in the script's list. That list probably drops blank lines and remarks, so counting entries would give the wrong line. The run thread probably needs to keep the source line number of each entry and read it at the moment of failure. Passing a ready-made string, rather than a line object, keeps the callback easy to log or send over the remote link. The other tests suggest a "_scriptError" command that reports why the last run ended, and hosts that log unattended exceptions with text.

Every place that sets `onError` has to change to the new signature, including the fixture in this test. The fixture should collect the places next to the messages. The test should build a script with a blank line and a remark before the failing Yield line. It should then pin down both the message and the exact place string, "line 4", so that a count of list entries would fail. The other checks stay as they are: the run still ends, the later save does not happen, the view is released, and the end procedure runs once.